When a file's tracking dialog has several optional tracking rows configured at once, each row must show its own stored date and its own configured caption. Today only setups with a single configured row are checked, and with more rows a row can show a neighbour's value or label. Users rely on these dates, so a mix-up silently misreports file history. Every configured row, the fixed rows and the reference row should each show their own field.

The existing tracking tests set up only one optional description, such as TrackDesc2 plus the reference caption, so they never check that the row controls map to the right stored fields and captions when several rows are live. If the code that fills the dialog handles rows through a shared index or table, a slip there shows the wrong date or caption in a neighbouring row, and a one-row setup hides it. I need to look again at how the dialog picks each row's caption and value and whether it hides unconfigured rows, and correct any row that reads a neighbour's entry.

The test I want configures rows 2, 3, 4, 6 and 7 plus the reference caption, and deliberately leaves 1, 5, 8 and 9 out. It opens a file with distinct known data (T-7), presumably one whose fixture has a different date for every field, so a mix-up can't go unnoticed. It reads values 301–307 and 310, captions 202–204, 206, 207 and 210, and the full visible-control list, then closes with Return. The checks pin down that each value control holds its own date, including the one in 305 that differs from the rest, and that the reference shows upper-cased as REF1. The captions must follow the ini entries in order. Rows 201/301 and 205/305 stay visible without a description, rows 8 and 9 stay hidden, and OK, Cancel and control 113 remain.